Reading a document or other file allocates a buffer as large as the read limit. It does this before it knows how big the file is, so a generous limit costs that much memory for every small file. Reads should take memory in proportion to the file's actual size. The limit should stay an upper bound.

Today ReadFileBytes calls out.resize(maxBytes) up front and then reads up to maxBytes. It uses gcount afterwards to learn how much actually came in. The whole limit is allocated and zero-filled on every call, no matter how small the file is. Callers like the new render command's document check pass kMaxDocumentBytes, and that limit is probably large. I'll ask std::filesystem::file_size for the size, using the same error_code style as the is_regular_file check. If it fails, the function returns err::kNoSePuedeAbrir. I then size the buffer to the smaller of the file size and maxBytes. This is simpler than reading in growing chunks, and the file already has to be a regular file.

The tricky case is a file whose size changes between the stat and the read. If it grows, only the size seen at the stat is read, and I'll say so in a comment. If it shrinks, gcount comes back short. The existing handling after the read, which I'll keep, probably trims the buffer to what was read, but I should check that. Tests should cover an empty file, a file below the limit, a file exactly at the limit, and a file over it. I need to see whether a file over the limit still behaves the way callers expect.